The shader start-up code calls the app layer directly: it includes app headers and calls the free function set_switch_bit. Because of this, the graphics code cannot be built or tested without the application. Graphics should reach the app only through a replaceable seam that tests can fake, and should depend only on shared format headers.

Right now init_shader_programs works out glsl_available from global_settings.system.shaders_disabled and GLEW_VERSION_3_1. It reports that value through set_switch_bit, which is declared in the app services header. The file also takes its settings from an app header. The shader program header defines SWITCH_ENABLE_SHADER itself and pulls in gl_services.h. So the gfx module is tied to app code at link time. A test can only watch that call by providing a free function with the same name. The other files show the same move elsewhere: settings and IDs move into formats headers, and app calls become function members of gfx_calls that tests set to fakes.

I'll switch the includes to formats/settings.h, formats/switch_ids.h and gfx/gfx_services.h. The call becomes gfx_calls.set_switch_bit. Taking the constant from switch_ids.h avoids defining it in two places. The early return when shaders are unavailable stays as it is, so the switch is still set in both branches. A test should pin down that the fake records "set_switch_bit 91 on" or "off" to match the gate, including the case where the settings disable shaders.